The data server only checks a user's module rights for BACKUP, and only when the batch text happens to contain "backup". Writes to the security and audit tables and to the schema are not held to the user's rights. The server should enforce these from rights it keeps per session, so clients cannot get around them.

Today `callOptions` sets `mayBackup` with an extra query against `sys_USER_LIST` and `sys_USER_SP_LIST`/`sys_USER_SPA`. It runs only when `q.sql` contains "backup", and it runs again on every such call. Nothing limits writes. Extending that per-call query to every table a batch touches would add a query to most calls. So I want the rights read once and kept on the session instead.

In the session class I add `admin_`, a `std::set<HeldRight> heldRights_` (hence `<set>` and `write_rights.h`), and `readHeldRights()`. It is called after a successful login and whenever `userStillValid` re-reads the user's row, so revoked rights take effect with that refresh. An administrator skips the read. If the read fails, the set is empty, which leaves only the rights that need none, and the failure is logged.

`callOptions` then builds the rights once. It derives `mayBackup` from the backup module's Read right. For non-admins it installs a `mayWrite` check, and it allows a batch that only changes the user's own password.

Tests should pin down:
- a non-admin without the right is refused a write, and an admin is allowed;
- a backup needs the Read right, whatever the batch text;
- a rights change is picked up at the next refresh;
- a failed read leaves only the rights that need none;
- a user can still change their own password.